Automation clients of the AnyMaster object have no way to ask the running server for per-link request statistics. The transport object needs the same. Both objects should answer a statistics query, for one link or for all of them, and return the result either as a table or as JSON lines. That lets scripts and tools monitor link health without the desktop window.

Today TAnyMaster::Interfaces() reports only IAnyMaster and IClientsController. Its Invoke ignores the result variant and routes calls to InvokeClientsController before its own members. That means there is nowhere for a statistics call to land, and the result parameter is not even named. I'll add the new IServerStatistics IID to both lists. In Invoke I'll name the result parameter and call the shared InvokeServerStatistics helper first, returning early when it handles the call. The helper checks the IID itself and returns false otherwise, so the existing routing is unaffected.

Putting the logic in one shared helper avoids duplicating it in TAnyTransport, which gets the identical hook. The helper rejects unknown dispids, requires two args, and throws when a specific link ID matches nothing. kNoID means all links. A test should call GetStatistics through each object, in both table and JSON form, and with an unknown link ID.